Saving the schema writes INDEX.INI and attribute.def together. Today a read-only attribute.def only gives a generic save failure, and if attribute.def fails after INDEX.INI is written, the two files disagree without the user knowing. A read-only file should be named and stop the save before either file changes. A partial write should say which file was saved and which was not.

The in-memory test double, MemoryFileStore, mirrors the FileStore interface. That interface now reports how far a replace got, not just true or false, and it asks whether a path may be written at all. Right now the double's replace returns false and writes nothing when failReplace is set, and it writes every file otherwise. So it cannot model the case where INDEX.INI lands and attribute.def does not. I am adding a readOnly set that mayWrite consults. I am also adding writtenBeforeFailure, so a failing replace writes that many files, in list order, and returns the count. On success it returns files.size().

Keeping the default at zero means the existing failed-write test still sees nothing written and still gets the save-failed message. The new tests need two things from the double. One marks attribute.def read-only and checks that replaceCalls stays zero and that the read-only message prints once per save attempt. The other sets writtenBeforeFailure to 1 and expects the message saying INDEX.INI was written but attribute.def was not.